Search highlights on OCR'd pages look fragmented. OCR splits Thai into pieces, so a single found word gets marked as several small boxes. Each match should be marked as one box per line it spans, so that one found word looks like one highlight.

Right now MatchingWordBoxes joins the words' NFC text with single spaces and runs QueryMatches over that text. For each match it flags every word from the one holding the start up to the end, and then returns the box of every flagged word in word order, skipping empty boxes. A word cut by OCR therefore gives several boxes, and matches lose their identity because everything collapses into one flag per word. What I want is a box per match per line. I will sort the matches, walk the words each one covers, and union each box into the current line while it shares more than half of the smaller height (a SameLine helper). When the line breaks, the current union is emitted.

A merged union wouldn't equal any single word box, so I dedupe with a find over the emitted boxes. That way a box shared by two matches comes out once. Empty boxes are still skipped. The header comment needs rewriting. The test should compare whole QRects. It should cover a cut word on one line, the same word cut across a line end, overlapping matches that share a box, and the loose/exact mai taikhu cases.